Callers that import a sequential file without the window's "empty the remittance?" question, passing no remittance to empty, now fail whenever a remittance with the run's name already exists. They should import into that remittance and add their documents beside its own, as after answering "No". The remittance is emptied only when the caller names it.

Today the overload that takes `idRemesaVaciar` builds `RemesaElegida{idRemesaVaciar, idRemesaVaciar != 0}` inline in the header. So with 0 it tells the run that no remittance was asked about. The run's check at the start is being tightened: the remittance of the run's name must still be the one the clerk was asked about, and 0 now means "none exists". A headless caller passing 0 would then hit `ImportacionSinDestino` whenever that remittance is already there. The fix is for this overload to ask which remittance the name gives now, using `m_servicios.BuscarRemesa(NombreRemesaImportacion(m_salida, m_salida.TxtRemesa()), strTipoProducto)`, and to stand on it without emptying. I keep the given id, with `vaciar` set, when the caller passes one that is not 0. That needs `m_servicios`, so the body moves out of the header into the source file, and both comments are reworded.

Edge cases: no remittance of that name makes the lookup return 0, so the run stands on none. A non-zero id that no longer matches the name's remittance should still raise. Tests should pin three things. First, passing 0 with an existing remittance imports beside its documents, leaves it unemptied and raises nothing. Second, passing its id empties it. Third, a stale id is refused and nothing is stored.